The test IconifyingOneWindowIconifiesTheApplicationsOthers does not build cleanly. Its restore check writes the expected two-code message list inline inside EXPECT_EQ, and the preprocessor splits it at the comma. The test should compile and check the same thing as before. Minimised non-frame windows hear only ZWINMINIMIZE and restored ones hear ZWINRESTORE then ZSIZED, while the frame hears nothing.

Both loops in this test compare each window's logged codes against `i == ZXlibWindowGroup::kFrame ? none : std::vector<int>{...}` inside EXPECT_EQ. The minimise case has a single element, so it gets through the macro. The restore case is `std::vector<int>{ZWINRESTORE, ZSIZED}`. Braces do not protect a comma from macro argument splitting, so EXPECT_EQ receives three arguments instead of two and the expression breaks. The semantics are fine; the problem is purely how the expectation is spelled.

I could wrap the braced list in extra parentheses. I would rather hoist the expectations into named constants, `minimized` and `restored`, next to the existing `none`. That removes every comma from the macro argument and leaves the ternary choosing between two lvalues of the same type. Each check then reads as what it means. I do the same for the minimise loop, even though it compiles, so the two halves stay symmetric. With the expression shorter, the loops fit on one line and no longer need braces. The `<< "window " << i` message stays, so a failure still names the window. The test keeps asserting the exact sequences: the frame's log stays empty in both phases, the other two windows see exactly one minimise, and after XMapWindow they see a restore followed by a resize, in that order.